The other windows and the screenshot tour reach straight into the main window: they read its members and set its receiver hooks. That ties every piece to the shell. They should talk to the main window through a narrow interface instead, so that the shared support code and the tour can stand apart from the shell.

Today main() hands the whole TMainForm to StartScreenshotTour, and its header declares only that type. The tests show where the coupling lives. The program-board and renumber windows get SV messages through fields on the main form such as RenumberReceiver and ProgramBoardReceiver, gated by the RenumberOpen and ProgramBoardOpen flags. I want a TWorkbench object that the main window owns. It offers sending, link state, board data, file dialogs and the workspace, plus message subscription by kind. Windows subscribe through it, so the per-window hooks can go away. Because the tour has to open those windows, it needs both the QMainWindow and the workbench. main() passes mainForm.Workbench() next to the window. Generic helpers such as Appicon, Appsettings, Formsupport, Helpviewer and Statusfield move to app/common, and the tour moves to app/tour. Every include path has to follow them, including the ones in main.

There are edge cases in the subscriptions. A window that closes has to drop its subscription. The renumber test should check that SubscriberCount(eOPCSVACCESS2) goes from 1 while the window is open to 0 after it closes. A message that arrives with nobody subscribed should reach no one. The status field should still read "(Inactive)" after a close.